The updater's "apply" and "finish" commands are about to start naming on standard error what they could not do. But the program starts both of them itself, in the background, so that text would land in the user's terminal or log. Output from these background runs should go nowhere. The waited-for "finish" run has another problem: it is started in a simpler way than the detached one. It can pass on this process's descriptors and signal state, and it reports start failures less precisely. Both runs should be started the same careful way and give the same errno on failure.

Right now `spawn_detached` does everything in one body. It builds the argument and environment texts before forking, opens a close-on-exec report pipe, and forks a middle process that calls `_Fork`. The grandchild runs `reset_inherited_state` and `execve`. The parent reaps the middle process and then reads the pipe: an empty read means success, and four bytes carry an errno. The waited-for path in `run_and_wait` does something else. It calls `posix_spawn` with an environment filtered by prefix straight from `environ`. That path does not reset inherited state the way the detached path does, and it has nowhere to redirect output. Now that the updater prints its failures, both background starts need their standard output and standard error sent to /dev/null.

I don't want to write a second fork-and-exec by hand, and I don't want to bolt file actions onto `posix_spawn`. Instead I'll split the existing body into parts that both kinds of start can share. The first part gathers the exec texts into one value: the program, the arguments, and the optional changed environment, with an accessor that falls back to `environ`. It is built entirely before any fork, so the forked side only reads memory. The second part is a no-return routine that turns the current process into the program. It resets inherited state, optionally redirects output, calls execve, and if that fails writes the errno to the pipe and calls `_exit(127)`. The third part reads the pipe, retrying on EINTR. A single starter takes a `detach` flag. With it set, the forked process calls `_Fork` and exits, as before. Without it, the forked process becomes the program directly. The public `spawn_detached` and a new child-returning entry point both wrap this starter, and the header gains a `discard_output` option.

The order of reading and reaping changes. I now read the report first and then reap. This is safe for the detached case: the read only reaches EOF once every write end is closed, meaning the middle process has exited and the grandchild has exec'd or died. In the child case the parent must not reap on success, because the caller waits. On failure, though, the parent has to reap the child that exited with 127, or a zombie is left behind. So the parent reaps exactly when detaching or when the start failed.

The redirection has to stay async-signal-safe, so it uses plain `open`, `dup2` and `close`. If /dev/null cannot be opened, the program still starts with its handles as they were; I'd rather run the updater than fail over a sink. If the new descriptor is 1 or 2, the matching `dup2` does nothing. The descriptor is closed only when it is above standard error, so a closed stdin that receives the descriptor keeps it. `new_session` still works in child mode, because `setsid` then applies to the program itself.

Outside this file, `run_and_wait` moves to the new child start and passes `project_variables()` as the unset list. That probably matches the old prefix filter, but it needs a look. Both wrappers gain a `discard_output` parameter, the background callers pass true, and the header comment should now say that no other descriptors are passed on and that signals start at their defaults.

Tests should pin down several things. A child start returns a pid whose exit status `waitpid` can collect. A missing program gives ENOENT and leaves no child behind. An empty argv gives EINVAL. With `discard_output`, a program that writes to both streams leaves nothing in a captured pipe. The detached start still leaves no zombie.